The preview's language does not follow the caller's choice. The menu sample rows, the panel item names, the values and captions drawn on the displays, and the errors about a bad display number all follow one language setting shared by the whole process. A caller or test that wants an English preview has to switch that shared setting and switch it back afterwards. Two previews in different languages cannot be drawn side by side safely. Each preview should instead be drawn in the language its caller asks for, with Russian still the default when nothing else is given.

Every translated string in the preview code goes through `Tr(ru, en)`, which picks a string from the process-wide language. That covers the "3л"/"20км" labels, the temperature captions for codes 17, 38, 57, 58 and 59, the seven menu sample rows, the gas/petrol and value fields of the extra panel, and the two exception messages in `DrawPreviewScreen`. `InputsFromModel(model, randomSeed)` has no notion of language, and `PanelItemName(item)` says outright that it uses the current language. So the output of a draw depends on hidden state, not on its inputs. The golden tests show the cost: they wrap each case in a `LanguageGuard` that saves `EnglishVersion`, flips it, and restores it.

The drawing functions already receive `const PreviewInputs& in`, and that struct already carries the seed, scheme, features and protocol codes. The language belongs there too. I'll add it to `PreviewInputs` with Russian as the default, so an input built by hand keeps its old meaning. Then every `Tr` call inside the drawing code becomes `Tr(in.language, ...)`. Adding a language parameter to each `Draw*` function would be the other path the code suggests. It would touch every signature and every internal call just to carry a value that `in` could hold. I'll leave the global as it is, because that is the thing I'm moving away from.

`InputsFromModel` needs the language as an argument. It has to come before `randomSeed`, because the seed has a default (`ClockSeed()`) and the language should not have one. Every caller then has to say which language it wants, and no call can quietly fall back to the global. The header comment needs updating to mention the language of the texts.

Two free functions take no `in`: `MenuSampleText(row)` and `PanelItemName(item)`. Each gets an explicit `Language` parameter. `DrawMenu` passes `in.language`. The `PanelItemName(item, bool english)` overload stays as it is. An out-of-range menu row still returns an empty string before any language lookup, so that edge case is unchanged. The bad-display exception should come out in the requested language too. A caller asking for English should not get a Russian error, so both branches of that message use `in.language`.

Outside this file, the header declarations change to match. Every caller of `InputsFromModel`, `MenuSampleText` and the one-argument `PanelItemName` needs updating. That probably includes the command-line preview and any dialog that lists panel items, and those still need a look. The tests can drop `LanguageGuard`. They derive a `Language` from the golden case's english flag, pass it to `SettingsModel`, `EvaluateModel` and `InputsFromModel`, and pass it to `PanelItemName` in the numbering test. The new-file test that used `CurrentLanguage()` can name Russian directly.

The golden hashes are the main check. If every case, English and Russian, keeps its existing hash with the language passed explicitly and no global flip, the per-call language works the same as the old switch did. The panel numbering test should keep seeing "GasPetr", "EngSpEl", "Trim" and "Pitch" with English passed in. A useful extra check is that an out-of-range display number throws "The display number must be 1 to " plus the count when English is requested, with the process-wide setting left at Russian. That would show the error no longer reads the global.